The "公司信息" command in the main window has no window registered behind it, so the firm's own details cannot be opened from the menu. It should open the company information window. A company name saved there should show in the main window's caption at once, without needing a restart.

RegisterAppWindows hands TFMain a factory per command name, such as Act_Options and Act_DataBackup. Act_CoInfo has no factory, so triggering it only reports that its window is missing. I need to register TFrmCompanyInfo under Act_CoInfo. Because the caption is built once in the TFMain constructor from the store's company name, a save would otherwise leave a stale title. So the factory lambda captures main by reference and connects the window's companyNameSaved signal to TFMain::showCompanyName. That slot replaces the old name in the title, in any case, and records the new name as the one the caption last held.

I keep this wiring in the factory and not inside TFrmCompanyInfo, so the window does not need to know about TFMain. The capture is safe because TFMain outlives the windows it creates.

A test should trigger Act_CoInfo and edit CPName. After Act_Save and close, it checks that the title reads the new name followed by appTitle. It also checks that two '公司信息' SysLog entries are written.